The strftime stamp modes, such as "def" and "d-m-Y", come out differently depending on the platform. On Windows the C runtime's strftime writes nothing for some years, for example a year of five digits, so the stamp is empty there while other systems print the year. Every system should write the same fields from the local conversion, including years of five digits and years before 1000, which should not be padded to four digits.

Today bFormatLocal sends each strftime mode's format straight to the C library's strftime. When that returns 0, it blanks the text. The Windows C runtime refuses years it cannot show, so a stamp for a year like 12345 comes out empty there and full elsewhere. The project already has cm_strftime, and it is meant to write what the C library writes in the C locale. The related fuzz target now checks exactly that. So the simple fix is to call cm_strftime in bFormatLocal, which also needs vd_string.h included. I am not adding a per-platform table of expected differences. The neighbouring tests are dropping theirs in the same spirit.

The test should install clock hooks whose local conversion returns a fixed tm with a chosen year, then check both "def" and "d-m-Y". I will use 12345 to get "123450102030405" and "02-01-12345", and 999 to get "9990102030405" and "02-01-999". The second case confirms that %Y is not widened to four digits. The system's texts print a year warning, so I capture stdio around the calls to keep the output clean.